The destination wizard pages refer to their controls and events with literal strings such as "cbbDestSchema", "grdTableList" and "cbbDestSchema.OnChange". These literals are repeated across form builders, control binders and views. A single typo silently breaks a lookup or an event hookup. Every control and event name should come from one shared definition so the places that use a name cannot drift apart.

Right now TDestSchemaView registers its handler under the literal "cbbDestSchema.OnChange" and raises the same literal from the box's OnUserChange callback. The form builders set object names like "cbbDestSchema" by hand, and the UI packages look those names up again by hand. Nothing ties these together, so a mismatch only shows up at runtime, as a missing control or an event that never fires. I'm moving the names into shared constants in small header namespaces: dest_names for destination controls, wizard_names for grdTableList, and dest_set_names for the import-type radio group. Then the builders, the binders and this view all include the same definitions. Here the view uses dest_names::kCbbDestSchemaOnChange for both registration and raising, so those two can no longer diverge.

While in this file I'm also dropping the "TDestSchemaOptions" string argument from ModelAs in SchemaModel. That assumes ModelAs can resolve the model from the type alone, and I still need to check its template before relying on it. A test should confirm that a user change on the schema box still refills the table list and fires Changed. It should also confirm that SchemaModel returns the same options object as before.